Opening a library whose store holds many rows is slow because startup waits on reading every rowid in use order. That read should cost less, while items still come back in exactly the same order: most recently used first, and the newer row first among ties.

Today Store::rowidsByUse builds a SQLite::Statement wrapper for "SELECT rowid FROM items ORDER BY lastUsedAt DESC, rowid DESC". It calls executeStep and getColumn(0).getInt64() once per row. Opening a store waits on this single pass over the index. With many rows, the per-row cost of the wrapper's Column objects and checks is probably a large share of that wait. Because the query and the index walk stay as they are, I think the cheapest gain is to step the same statement through the raw sqlite3 interface. I take the handle from m_db->getHandle(), prepare with sqlite3_prepare_v2, and read each value with sqlite3_column_int64. I could batch or cache the result instead, but either would change semantics. Switching the reading layer does not.

Going raw means I handle errors myself. A failed prepare, or any step result other than SQLITE_ROW or SQLITE_DONE, throws std::runtime_error carrying sqlite3_errmsg. Callers should still be checked to make sure they treat that the same way as the wrapper's exception. A unique_ptr holding sqlite3_finalize releases the statement on every path, including a throw. The library side that turns these rowids into places and ranges must handle any rowid values. A test should pin this down: open stores whose rowids run in sequence, sit below zero, lie far apart, or straddle zero, with lastUsedAt ties, and check that the opened order equals the SQL order.